The warm-up draw of each scene, which draws into a small throwaway target only so the rasteriser builds its draw code ahead of the show, still draws every mesh whole. Rehearsal frames already draw just a few vertices and at most two instances. The warm-up should be just as cheap so loading goes faster, with the same draw code built.

Today VertexAttributeSet::Draw asks InRehearsal() and, when it is true, clamps the vertex count and limits instances to two. Scenes::WarmUp draws the scene into a small FBO whose picture is thrown away, but it does so outside any rehearsal, so every mesh draws in full. The reason for clamping holds there just as well: the draw code depends on the state a draw is made with, not on how much it draws. I will generalise the idea into a "sketch". A SketchDraws scope covers the warm-up. Draw tests SketchingDraws(), which should be true inside either that scope or a RehearsalFrames one. Wrapping the warm-up in RehearsalFrames instead would be wrong, because that object probably means more to other code than clamping draws.

The test gets renamed and must check both scopes on the array and the indexed set. Each scope should give 4 primitives, which is two triangles of two instances. Outside the scopes, and after each one ends, the full 30 should come back, so neither scope leaks.